When a window invalidates itself during its own WM_PAINT, for example an animation asking for the next frame, that request is lost. The message loop wipes the update region after the paint returns. Such invalidations should trigger another paint. A window procedure that never calls BeginPaint must still not be asked to paint forever.

Right now Paint_Now sends WM_PAINT and then unconditionally clears the window's update rect and its erase, frame and internal_paint flags. Anything the procedure invalidated after BeginPaint therefore gets discarded. The clearing exists so that a procedure which never calls BeginPaint does not loop. Clearing after every paint punishes well-behaved procedures for that case. I'll add a begin_paint_count to the Window struct and bump it in BeginPaint. A shared Send_Paint helper, declared in the header, records the count first and clears internal_paint before sending. It validates afterwards only if the count did not change. BeginPaint already validates, so any later invalidation survives.

The test should pin two things. An animation that calls InvalidateRect after EndPaint until its third frame gets exactly three frames. A handler that ignores BeginPaint gets exactly one WM_PAINT per InvalidateRect. Send_Paint must re-Find the window after SendMessage, since the window may be destroyed meanwhile.